The test that checks closed shells mesh closed and are wound one way copies a body mesh's flat point and triangle arrays into a measuring soup by hand. The mesh-report tool repeats the same conversion. The two copies can drift apart. The conversion should live in one place that both use.

In ClosedShellsMeshClosedAndWoundOneWay, for each closed body not marked apart, the test takes mesh.points and mesh.triangles in steps of three and fills a meshmeasure::Soup. It then welds the soup at 1e-6 times its diagonal and counts same-way edges. The report tool carries its own FromBodyMesh that does the same thing. Because the step and the bound (i + 2 < size) are written twice, a fix to one copy can quietly miss the other. I'll move the conversion into the breptest helpers next to ShellsClosed, call it SoupOf, and have the helper header include mesh_measures.h. The test then binds a const soup from breptest::SoupOf(mesh).

The loops move over as they are. Trailing entries that don't fill a full group of three are still dropped, so the behaviour does not change. The test body stays the same beyond this. The ASSERT_FALSE on empty triangles still catches a mesh that yields nothing. The report tool switches to the same helper and drops its local copy. No new test is needed: the existing test covers the conversion, so it should pass unchanged.